Listing the entries of an archive with many entries is slower than it should be. The sequential reader that parses records hands out its bytes through `Take`, which runs once for every small field, and nearly every call is served from bytes already buffered. Even so, every call pays for the end-of-range check and carries the whole buffer-growing and file-reading code with it. Make the common case of already-buffered bytes as cheap as possible. Results must stay exactly the same: the same bytes, the same null return on a short read, and the same pointer lifetime.

Right now `Take` first checks `n > end_ - pos_`, then `bufferPos_ + n > filled_`. In the second case it moves or grows the buffer, reads more from `file_.ReadAt`, and doubles `readSize_` up to `kChunk`. Only after all that does it return the pointer and advance `bufferPos_` and `pos_`. Most calls never take the refill branch. But because the whole body sits in one function, the compiler probably cannot inline `Take` into the parsing loops, and every call still does the range check against `end_`.

I'll split the function. The new `Take` only tests whether `n <= filled_ - bufferPos_`, and if so it returns the pointer and advances both positions. Everything else moves into a private `Refill`, marked noinline so that `Take` stays small enough to inline. I can drop the `end_` check on the fast path because bytes in the buffer are never read past `end_`: `want` is clamped to `end_ - pos_ - keep`. So anything already buffered is in range, and I'll say so in a comment. I also prefer `filled_ - bufferPos_` to `bufferPos_ + n`, because `bufferPos_` never exceeds `filled_`, so the subtraction cannot wrap. The sum could overflow for an absurd `n`. In that case the fast test simply fails and `Refill` rejects it through the `end_` check.

`Refill` keeps the old slow path unchanged: the range check, the memcpy into a larger uninitialised buffer or a memmove of the kept tail, the growth of `readSize_`, the clamped read, and a null return when fewer than `n` bytes arrive. Its old inner condition becomes unnecessary, because it is only called when the buffer is short. A request of zero bytes behaves as before on either path. The name hash used by the directory memo is changing in the same effort toward faster listing. Callers of `Take` need no change, since its signature and contract stay the same.

Tests should check that a series of small reads returns the same bytes as one large read. They should cover a read that spans a buffer boundary so that the kept tail is carried over, and a request bigger than `kChunk` that forces the buffer to grow. They should also cover a read that ends exactly at `end_`, and a read one byte past it that returns null without moving the position.